The test that errors escaping event handlers are shown in an error box and the program keeps going has a problem in its non-click case. It makes the exception escape from mouse-release handling. Unwinding through the toolkit's mouse handling skips the toolkit's own clean-ups, which is the very reason click handlers are guarded. That leaves the test relying on undefined behaviour. It should raise the error from an event handler in a way that leaves the toolkit in a sound state, while still checking that exactly one ErrorOk box appears.

Today `TThrowingWidget` overrides `mouseReleaseEvent` to call `Throw`. In the branch where `throughClickHandler` is false, the test sends a `QTest::mouseClick` to that widget. The exception then travels back up through the toolkit's mouse dispatch frames before it reaches the place where the program catches it and shows the box. Those frames have bookkeeping of their own, such as grab and press state, and an exception skips it. The test could then pass or fail for reasons unrelated to what it means to check, or leave the application state corrupt for later tests. The guarded click handler path avoids this problem, so only the raw-handler branch needs changing.

I want a failing event handler that has as few toolkit frames as possible between the event loop and the handler. A custom event type based on `QEvent::User` and handled in `customEvent` does that. The test posts the event with `QCoreApplication::postEvent` and delivers it with `processEvents`, so the throw happens during plain event delivery. Widening the mouse guard or catching inside the widget would defeat the purpose, because the test has to show that a raw handler error reaches the error box. The `customEvent` override checks the event type, so other custom events do nothing. The click branch still uses `mouseClick` on `failing`. The assertions stay the same: exactly one box is shown and its kind is `ErrorOk`. The test needs `QCoreApplication`, `QEvent` and `<functional>` included, the last for the `std::function` member.